The web page's build turns numbers into text and text into numbers with the C library's strtod and snprintf. The desktop build uses <charconv>. Nothing checks that the two give the same answers, so a page could show a different last digit, or read a typed number as a different double, and no test would notice. I want the conversion tests to compare both implementations wherever <charconv> is available. That covers every existing text and number case, plus a large, repeatable sweep of the inputs where decimal conversion usually goes wrong. Any disagreement should fail with a readable example.

Today the conversion tests check TextToNumber, LeadingNumber and NumberToText only against expected values. Those run through whichever decimal implementation the build picks, which on the desktop is <charconv>. The C-library route that the web page depends on never runs natively, so its correctness is assumed rather than tested. This matters more now that JSON numbers are written through NumberToText: every number the page receives crosses that boundary.

My plan is a helper, Disagreement, with two overloads, guarded by AMPORA_DECIMAL_CHARCONV. Without that macro both overloads return an empty string and the large test calls QSKIP, because there is nothing to compare against. For a double, the helper ignores non-finite values and zero. It asks decimal::RoundByCharconv and decimal::RoundByCLibrary for the 15-digit rounding and compares the sign, the digits and the exponent. For a text, it scans forward with decimal::Read until a number starts, so texts that fault or carry leading junk still get compared. It then takes NearestByCharconv and NearestByCLibrary and compares the two doubles bitwise with memcmp, not with ==. That way a sign difference on zero or a NaN payload difference is not hidden. If the doubles agree, it goes on to compare the rounding of that double. The empty string means agreement, so every existing data-driven case gains one extra QCOMPARE with a clear message and no restructuring.

The existing cases are few and friendly, so I also want a sweep. I'm using a fixed-seed mt19937_64 (seed 2026) so any failure reproduces exactly. It covers:
- 600,000 random bit patterns, each checked as a number and, when finite, through its %.17g text.
- 300,000 texts of up to 60 digits, with the point anywhere and an exponent from -370 up to 329.
- 200,000 texts near exponents 308, -308, -324 and -320, together with subnormal bit patterns printed to 25 digits.

Halfway cases are the classic trap. When long double has at least 64 digits of precision, the midpoint of x and its neighbour is exact, and printing it with enough digits (800 for exponents anywhere, 130 near 1) gives the exact tie text. I check that text, a copy cut short after 17 to 46 characters (a hair below), and a copy with a 1 appended before the exponent (a hair above). On platforms where long double is just a double, this block is skipped by the if constexpr.

The other half of the trap is output rounding. The sweep also builds numbers whose sixteenth significant digit is an exact 5: a whole number from 1e14 upward plus 0.5, or a tenth of one plus 0.25. I check both signs. I also check integers ending in 5 at nineteen digits. These lie above 2^53, so they are not all exact as doubles, and a 15-digit rounding of them need not be a genuine tie. That is where snprintf and a hand-written rounding step are most likely to part ways.

Running about two million checks with one QVERIFY each would bury the output. Instead I count the checks and the disagreements, keep only the first explanation, and report it in QVERIFY2. The explanation uses %a for doubles and includes up to 200 characters of the source text. The test should pin down that the disagreement count is zero across the whole sweep. Because of the macro guard and the QSKIP, builds without floating-point <charconv> still pass, honestly marked as skipped.